The lookup inside `Implements::QueryInterface` is hard to read. It is a comma fold that keeps reassigning one pointer through a ternary, so the rules are hard to see: IUnknown maps to the object's identity, and otherwise the first listed interface that carries the IID wins. I want the lookup written so a reader can see those rules directly. Query results must not change.

Today `QueryInterface` seeds `candidate` with `identity()` when the IID is IID_IUnknown. It then folds over `Interfaces...` with the comma operator, assigning `candidate` either to itself or to `find_in<Interfaces>(iid)`. Because of the ternary, `find_in` runs only while `candidate` is still null. So the result is already "IUnknown first, then the first listed interface that matches", but the code hides that. I plan to move the lookup into a private `find(iid)`. It returns `identity()` early for IUnknown and otherwise uses a `||` fold that assigns `found` and stops at the first non-null. The `||` fold gives the same short-circuit and ordering as before, and it reads as a search. I cast the fold to void so compilers do not warn about an unused result. `QueryInterface` then becomes a single call to `answer(iid, find(iid), out)`. I also swap the `(void)iid` statement in `answer` for `[[maybe_unused]]` on the parameter, which is tidier and behaves the same.

Behaviour must stay identical. Overrides of `answer` still receive the same candidate, and the null-guid and null-`out` checks stay in front of the lookup. Tests should pin these down. IUnknown yields the identity pointer and is AddRef'd. When two listed interfaces both carry an IID, the earlier one in the list wins. An unlisted IID gives E_NOINTERFACE and leaves `*out` null. A null `out` or null guid gives E_POINTER.